In `StratavoxPalette::export3MF` and `exportGCode`, the local that holds the result of `getMachine()` has the bare name `machine`. That generic name is easy to confuse with other machine-related names around the palette, and it probably clashes with a class-level name, which makes the code harder to read and may trigger shadowing warnings. I want the local renamed so that it clearly refers to the palette's owning machine. Export behaviour must not change.

Both export functions begin the same way. They call `getMachine()` and store the `EXMI::IExtensibleMachine*` in a local called `machine`. They fetch the active document and its CAM product, and return early with "Could not find CAM Document." if there is none. Then they use the machine only to call `getSetup()`. In `export3MF` the setup feeds `setupName` for the base file name. In `exportGCode` it goes into a `setup` local that is used the same way. The name `machine` says nothing about whose machine this is. If a member or inherited name of the same spelling exists or is being added, the local would shadow it, and that is probably the real trigger. I'm renaming the local to `owningMachine` in both functions so the two stay parallel.

I could drop the local and write `getMachine()->getSetup()` inline, or qualify any member access with `this->`. A rename keeps the existing structure and the single `getMachine()` call, and it is the smallest change that removes the ambiguity. Before I finish, I still need to check the rest of each function body past the parts I've reviewed for any remaining use of the old name, because one missed reference would either fail to compile or quietly bind to a class-level name. The code does not check the returned pointer for null, and I am not changing that here. Existing export tests should pass unchanged, and a build with shadow warnings turned on should report nothing for these functions.